When a file cannot be opened for writing and its backup cannot be put back in place, the reason for that restore failure is silently discarded. The caller only sees the open error, not that the old content now survives only in the backup. The error message should report both failures.

Right now OpenFailed builds ErrString from the open failure. It then calls RestoreBackupFile when Backup is set, and clears Backup on success. On failure, restoreError is filled in and then dropped, so ErrString says nothing about it. Backup stays true, which the caller probably reads as "a backup still exists", but the message a user sees gives no hint why the file was not restored. This is the same pattern I'm clearing out elsewhere, where error strings were passed in as throwaway "ignored" variables.

The fix is small. I keep the success path exactly as it is, so Backup becomes false once the restore works. On failure I append restoreError to ErrString after a "\r\n" separator, the same way other combined messages are joined. The return value stays FileOpenFailed. A test should force the open to fail with a backup present and check three things. If the restore succeeds, the message is unchanged and Backup is false. If the restore fails, its reason appears on a second line and Backup stays true. With no backup, the restore is not attempted.